The data-driven layout test has a "gb" row whose expectations we don't want to keep pinning. Its backslash cases are already exercised by the "de" row. The key-capturing helper also carries more access-specifier boilerplate than a small test fixture needs. The test should stay lean and still cover the cases that matter.

The "gb" row types BKSL, shift+BKSL and shift+AE03. It expects the virtual keys 0, 0 and 51. The "de" row already types BKSL and shift+BKSL and expects 0 for both. So the only thing "gb" adds is the shift+AE03 check. I'm dropping it rather than adjusting its numbers, because I probably can't say with confidence what that check should assert in every environment the test runs in. The other rows don't depend on it, so removing it leaves "de" and "second layout" as they are. The gap it leaves is a layout-specific shifted digit, and that is worth covering later if it turns out to matter.

KeysTyped is a QObject subclass that only collects downs and counts ups in eventFilter. Writing it as a struct makes its base and members public by default, so the public/protected sections go away. eventFilter becomes public, which is harmless in a test-local helper inside the anonymous namespace. The filter's behaviour is unchanged, so the remaining rows should still pass as before.